The slider has no automatic scaling. Tick positions come out at awkward values, and its bounds cannot be adjusted to clean numbers. I want an automatic scale that picks evenly spaced round tick values, near a desired count and never above a maximum. Fixed bounds should stay as they are, and free bounds should widen to the first and last tick.

The header has helpers for logarithms and DecimalPoints, which picks the decimals for tick labels, but nothing decides where ticks go or which step between them reads well. I am declaring AutoScale beside DecimalPoints, with a small result struct holding the bounds to use, the first tick, the step and the tick count. Callers then get one value back instead of several out-parameters. Steps come only from 1, 2 or 5 times a power of ten. I start from the smallest such step that covers the span divided by desiredTicks minus one. If the count exceeds maxTicks, I move up to the next step, with a guard on the number of tries.

The edge cases matter. Swapped min and max must work, and so must a zero or non-finite span, which returns the bounds as they are, a zero step and two ticks. Both tick arguments are raised to at least 2. Floating-point tolerance must stop values such as 0.3 from dropping a tick. Tests should cover fixedBounds both ways, check that the count never exceeds maxTicks, and check the degenerate spans. The slider's drawing code probably still needs to call this.